When a question states a value followed by a bracketed number, such as "45 (SD 5) year old", the input still takes 45 even though the bracketed number may be another value of it. Such an input should be left without a value and a doubt recorded, as already happens for contested numbers elsewhere.

Today `read_explicit_assignments` places a number input's value and marks the tokens used, but it remembers nothing about where that value's text ends. `leave_contested_inputs` only unplaces an input whose words stand around a held number, or any input of the unit's kind when no words fit. So a number held in brackets right after a value can escape, or hit the wrong input. I want the assignment path to record, for each symbol, the last token of its value text in a new `value_ends` list on `CapabilityRead`. Held numbers then carry the first token of their clause or form. In `leave_contested_inputs`, a held entry whose first token follows "(" and sits two tokens after a recorded end leaves that symbol.

I am folding the unplace-and-doubt step into one helper so both paths give the same message. While I am there, I only drop pairing names that come after the held number, not all of them. `read_unreadable_numbers` must fill `first`, and any other code that pushes into `held` needs a look too. Tests should pin down that "45 (SD 5)" leaves the input with the doubt text, that a bracket not directly after the value leaves it alone, and that the "in 2019: SNR1 = 10" case still behaves.